Report scripts cannot use the built-in JavaScript Date type. At prepare time the engine defines a global "Date" holding today's date, which hides the constructor. Scripts need the real Date type and still need today's date and the current time.

Right now ReportEngine::prepare() sets two script variables before it walks the pages. "Date" gets QDate::currentDate() and "Time" gets the current time formatted as "hh:mm". Because the value is stored under the name "Date", it probably becomes a global property that hides the JS Date constructor. Any expression that calls new Date(...) or Date.now() then fails. It is also odd that the engine injects these values at all. ReportDocument::prepare() already builds a fresh ReportScript and sets the report's own variables on it.

I'll move the injection into ReportDocument::prepare(), next to where the definition's variables are set, and use the names "Today" and "Now". A comment there will explain why "Date" is avoided. Renaming in place inside the engine would also work. But setting the values at the document level means definition variables set after them can override them. The engine then no longer needs QDate, so that include moves to the document file. Existing reports that reference Date or Time probably need updating, and the report definitions are worth checking for this. A test should check that new Date() works inside a report expression and that Today and Now resolve.